A caller that pages through YouTube search results wants to pass its own next-page token as both the `pageToken` input and the `nextToken` output. Right now that fails: the token is wiped before it is read, so the call fetches the first page again instead of the next. Paging should continue correctly whichever way the token is passed.

`SearchWithApi` and `YouTubeSearch` take `pageToken` as a const reference and `nextToken` as a mutable reference, and both begin by clearing `results` and `nextToken`. If the caller passes the same string for both, the clear also empties `pageToken`. After that the request asks for the first page, and paging never moves past page one. I could copy the token into a local before clearing, or move the clear to the end. But taking `pageToken` by value fixes the aliasing at the signature, costs only one short string copy, and keeps the clear-first contract the header documents.

The declarations in the header have to change to match, and its comment should say that the same variable may now be passed as both. Callers need no change. A test should pass one variable as both arguments and check that the request uses the old token and that the variable ends up holding the new next token.